The resource code (descriptions, controller, render resources) reaches into the renderer's singleton context to get the device, the back-buffer format and a depth-stencil format. This ties resources to the render layer. Resources should instead get these from the render context when a device exists, and should see none once it is gone.

Today resource creation calls RenderContext::GetDevice(), RenderContext::Instance().GetBackBufferFormat() and FindDepthStencilFormat() directly, so the resources code depends on the render layer. I want a small resource-side holder that the render context fills in. ReadDescriptions already runs whenever the device state is re-read. It clears the back-buffer description and caps, then queries them if a device exists. That is the natural place to attach the raw device pointer, the back-buffer format and a callback that forwards to FindDepthStencilFormat. When there is no device, the same spot detaches. ReleaseDevice resets m_device, so it must detach right after that, so no dangling pointer stays published.

I pass the depth lookup as a lambda capturing this rather than a plain format. The right depth format depends on the render target's format, and resources ask for it per texture. The capture ties the callback to this context's lifetime, which is one more reason detaching on release matters. Tests should check three things. After release, ResourceDevice::Get() returns null. After a device change, it returns the new pointer and the new format. CreateAll and RestoreAll fail cleanly while detached.